The click test for automated switches and "Shift" builds its own mono sine input and its own largest-sample-step measure. Other automation tests need the same signal and the same measure, and each copy can drift apart from the others, so two tests may end up judging clicks by slightly different rules. The test should take the sine and the step measure from a helper shared by the automation tests. Its figures and verdicts should stay exactly as they are now, so the refactor is checked only by the test still passing.

Right now the test file defines these two helpers locally. The first, monoSine, builds a one-channel AudioBuffer at kRate, filled with kSineLevel times a sine at kSineHz. The second, largestStep, walks a channel from begin + 1 up to end and returns the largest absolute difference between neighbouring samples. The fixture's input member is built with monoSine (inputFrames ()). The per-channel check compares largestStep on the changed render against the larger of the before and after renders, and turns that ratio into stepExcessDb.

I want these two helpers in a shared automation header, in the automation_test namespace. The test then includes that one header instead of pulling in PluginInstance.h and Renderer.h directly. The header probably still brings in the host types the test uses: AudioBuffer, PluginModule and the render calls. I need to confirm that after the include swap. The shared monoSine can't depend on this file's constants, so it takes the frequency, the level and the frame count as arguments, and the fixture passes kSineHz and kSineLevel. The sample rate stays tied to kRate inside the helper. I need to check that the header uses the same rate, or the sine changes under the test.

The shared helpers have to keep exactly the same arithmetic. For the sine that means the same phase formula starting at zero. For largestStep it means the same range, starting at begin + 1 so the first sample is never compared against anything before the window, and returning 0.0 for an empty window. If the step measure changes even slightly, stepExcessDb shifts and the thresholds tuned for it lose their meaning.

highBand, powerDb and audibleDb are tied to this test's 8 kHz criterion, so they stay local. The other automation tests that want the same sine or step measure should call the shared versions too. That header still needs to be written or checked. This test has no new behaviour to pin down. It should compile against the shared header and give the same pass or fail for every entry in kChanges, including ShiftMidway.